When the serial port will not open, all we get back is a generic open failure. There is no way to tell a missing device from one that another program already holds, or from a path that is not a terminal at all. I want a way to check whether a device would open as a serial port right now, and to learn the errno reason when it would not. The check must leave the port free afterwards. Separately, the abort and hang-up tests allow five seconds, so a wait that runs on far too long still passes. They should fail in that case.

Today the POSIX backend's Open opens the device non-blocking, then takes an exclusive flock on it. Any failure in either step comes back as PortError::OpenFailed, and the errno is tucked away in the backend. Nothing outside an actual Open can ask "would this open?" and nothing reports why not. I want a free function next to MakePlatformPortBackend that returns 0, or the errno of the failing step. It should open the device exactly the way the backend does, so I'll pull the open-plus-flock into one helper that both Open and the probe call. That keeps the two from drifting apart. The probe then does a tcgetattr so that a non-terminal such as /dev/null reports ENOTTY, and it closes the descriptor straight away, which releases the lock. It does no configuring and no waiting. An empty device name short-circuits to ENOENT, matching what Open already does for that case.

The new test uses a pty slave. It should probe 0 while free and EWOULDBLOCK while a CSerialPort holds it. Since the holder is a separate open file description, flock should conflict even within one process. After the holder closes, the probe should give 0 again, which shows the probe itself leaves nothing held. A nonexistent path and the empty string should give ENOENT, and /dev/null should give ENOTTY. The test needs PortBackend.h included for the declaration.

The timing checks are the other weak spot. AbortEndsAWaitInProgress takes its start time before WaitEvent, so the 50 ms sleep before Abort is inside the measured span, and the bound is a loose five seconds. I'd rather measure from the moment of the abort itself. The aborter thread records Clock::now() into a std::atomic of the clock's rep just before calling Abort. The main thread takes its end time right after WaitEvent returns, before join, so the join doesn't inflate it. My understanding is that a wait should end within about 100 ms of an abort or a hang-up. I'll write that intent into the comment on a shared constant of one second. That is loose enough for a loaded machine, but still catches a wait that runs toward its 20 s timeout.

VanishedFarEndFailsAtOnce gets the same constant instead of its own five seconds. It keeps measuring from before the two WaitEvent calls, which is fine, since both should fail immediately. The follow-up assertions stay as they are: GetInQueue reports Aborted after the abort, and Read fails after the hang-up.